The reference model the fuzz harnesses check the splitter against is wrong in several places, so it reports false mismatches and misses real ones. The size cut works its piece count out from the text it is given rather than from the size the program uses, and it gives up on empty text and on negative piece sizes. The chapter search matches "第" and "章" in the middle of a GBK character. Nothing models what each chapter file should contain. A failure report also shows only the checked bytes, not the input that reproduces the failure.

Today `CutIntoPieces` takes only the text and `pieceBytes`. It returns nothing when `pieceBytes <= 0` or the text is empty, and it sets the count to the ceiling of `text.size() / piece`. The program being modelled fixes its count in advance from a size it holds on its own. That count is `size / pieceBytes` truncated toward zero, plus one when the remainder is non-zero. So I pass `size` in separately and compute the count with signed integer division. For positive values this matches the old ceiling. For a negative `pieceBytes` it can give a positive count, which the old guard hid. When `pieceBytes` is negative I emit that many empty pieces, because a negative length has no sensible slice. Only zero returns early, since dividing by it is undefined. I keep the count as `long long` so that a negative count just yields no pieces.

The chapter search calls `FindText` repeatedly, each time starting one byte after the previous hit. That is a byte search, so a trail byte followed by a lead byte can look like B5 DA or D5 C2 even though no such character is there. The fix is a single scan from the first byte that steps by `StepsTwo(At(text, i))`. A marker counts only where it starts a character. I record positions as `i + 1`, which I believe matches the 1-based positions `FindText` returned. That still needs a look against `FindText` itself, so the pairing and the file boundaries keep the same origin.

I split the pairing out into its own function taking the two position lists. The harnesses can then check the pairing rule on hand-made lists as well as on scanned text. The rule stays the same. A "章" that comes before the current "第" is skipped. A "第" with a "章" within 16 bytes becomes a start. Otherwise the "第" is dropped. I widen the subtraction to `long long`, because arbitrary int lists fed straight in could overflow `b[i] - a[j]`.

Next is the missing model of the chapter files. The program works with left and right substrings of a shrinking remainder. With L the length, the boundaries are the starts followed by L + 1. For each boundary `cur`, the file is the left `cur - prev` bytes of the remainder. The remainder then becomes its right `L - cur + 1` bytes. The helpers must clamp. A count of zero or less gives an empty view, and a count past the size gives the whole string. This covers a start at position 1 (an empty first file), repeated starts, and text with no starts (a single file holding everything). Using views keeps it cheap inside a fuzz loop.

`Fail` gains a third argument, defaulting to empty, for the original input. The bytes that were checked, such as one piece or one file, are often derived from the input and cannot reproduce the failure on their own. The header line changes from "input:" to "checked:". Any tooling or notes that read that label probably need a look. Every caller of `CutIntoPieces` and `ChapterStarts` must be updated for the new signature and the split functions.

Tests should pin down several cases. Piece counts for `size` values that do not match the text length, including zero and negative sizes. A negative `pieceBytes` giving only empty pieces. A marker-like byte pair straddling two characters that is not matched. A "章" more than 16 bytes away that is rejected. File cuts for starts at 1, starts at the end, and no starts at all.